A statement that runs many times, such as a single-row INSERT repeated in a loop, searches the keep's map by its table key on every run to find its kept table. That per-run lookup is needless work. Let such a statement reuse where it found the entry last time, so that long runs of small inserts get cheaper, but only while reusing that answer stays correct.

Today TVOZStatementTableUse::UseKept calls LKept->Find(FKey), which runs a std::map lookup every time the statement runs. TVOZSQLInsert already builds FTableKey once and keeps it, so the next step is to keep the found entry as well. Map entries are built in place and never move. That means a pointer to one stays valid until that entry leaves the map. The keep already counts removals in FRemovals. So a cached pointer can be trusted while the keep is the same one and no removal has happened since. Checking the keep's address would not be enough, because a new keep can be built at the same address as an old one. Each keep therefore gets a process-wide serial, never 0, and the note records that serial, the removal count and the entry. A debug assert checks the noted entry against a real search.

In this file, the key-taking constructor gains an optional pointer to the note, which the statement owns. UseKept uses the note-aware Find when a note is given and falls back to the plain search when it is not. Since TVOZKeptTables becomes final, Of can compare typeid instead of doing a dynamic_cast. A test should check several cases. An added entry leaves the note valid. Removing any entry, even a different key, forces a new search. A key that is missing gets noted as nullptr. A fresh keep never trusts a note written by an earlier keep.